When a merge succeeds in the core but building the Python Merge result then fails, for example because it runs out of memory, the binding raises an error. The merge has already changed the database, so Python callers are told it failed when it did not. A merge that took place must always come back to Python as a result.

Today make_merge is called only after db_of(self).merge has returned. It builds a MergeValue from the kind text, the changed and conflicts lists and a head hex string that the caller makes with to_hex(). It then boxes that value as a new Python object. Each of these steps can allocate, and so can fail, after the merge is already in effect. I will split this into two steps. new_merge creates the boxed object before the merge runs. It reserves room in kind and head, 16 and 64 bytes. fill_merge then writes into that object afterwards. It moves the two vectors in, copies the kind text into the reserved room, and builds the 64-character hex from the 32 head bytes in a stack buffer. I pass a span of 32 bytes for the head because a to_hex() string would need its own allocation.

This relies on the kind text fitting in 16 bytes. It is probably short, but to_text's strings need a look. The caller has to decref the object both when the merge returns an error and when it throws. The header needs to include span. A test should check that the head hex and kind match the merge outcome, and that a failed merge still raises and leaks no object.